The Live Data page keeps its own copy of expert mode, which must be pushed in separately and can drift from the application's expert level. The Find Temp Comp button also stays hidden whenever the wizard is missing. Expert tabs and the button should follow the current expert level, and the button should appear disabled rather than vanish. The communication error label should be cleared when the link is closed or reopened.

Today the controller stores hintOffer_ and expertOffer_ and merges them in offerFindTempComp into FindTempCompAvailable. setExpertMode sets expertTabs and expertOffer_, and it switches the quantity tab back to Conc when expert mode is turned off while an expert tab is showing. The view hides the button unless FindTempCompAvailable is set and the wizard exists. That is two sources of truth for expert mode. I will drop the expert half from the controller and keep only the "-113" hint as FindTempCompOffered, which is set in GetMoreData and cleared by ClearScreen_Click. The view can then read state.ExpertLevel >= 1 directly for the expert tabs and for the button, and show the button disabled until the wizard is attached.

Losing setExpertMode also loses its fall-back to Conc. Whether anything else moves an active expert tab when the level drops still needs a look. I will add hideCommError to clear lblErrorVisible, and whoever closes or reopens the link will need to call it. The existing "-113" test just switches to the renamed flag.